The DTS and AC-3 decoder modules each carry their own copy of the same input plumbing: building a block list on connect, the packet-reading run loop, the "module is not opened" start check, the opened flag and the careful destructor order. Any fix to that plumbing has to be made twice and the copies already differ at end of input. I want the DTS decoder to share one common implementation with the AC-3 decoder, and to keep its current decoding, passthrough and timing behaviour.

Today module_adecode_libdca derives from trans_core_module and overrides connect, run, close, check_startable and needs_output itself. connect calls the inherited connect and then makes a fresh audio_block_list sized by dts_max_frame_bytes. run waits on the input FIFO, pushes each packet into the list and loops decode_dts_frame. When the input ends it just breaks. check_startable throws "module is not opened" until open has set the flag. The destructor resets the block list first, because the list returns the packets it still holds to a FIFO that must still be alive. module_adecode_liba52 has nearly the same code, except that at end of input it drains with decode_ac3_frame(true).

I am moving that plumbing into a framed audio decoder base in audio_decoder_module.h. Its constructor takes the tag and the maximum frame size. Subclasses supply only decode_frame(bool at_end) and call mark_opened() in open. A shared base fits better than a helper that each run() calls, because the loop, the list's lifetime and the start check all belong together. Putting the list in the base also means the destructor ordering is handled in one place. The DTS decoder keeps the behaviour its loop has now: the at_end argument is ignored, so no tail search is added at end of input. The unused sync_flags and stream_bit_rate leave decoder_state. decode_dts_frame, which hands frame_time its packet time, and AC-3's frame_times still read packet times from the list, so the base probably has to expose it. That access, and whether the base's end-of-input drain harms DTS, still need a look.

Tests should pin down that starting before open still fails with "module is not opened". They should also check that DTS decode and passthrough output, frame times and output completion after end of input all stay the same, while AC-3 still decodes a short tail at end of input.